The beckon disc's tests are tied to the old timing layer. They drive a test-only fake timeline and read the disc's motion as plain move records carrying a start, target, duration and ease name. The beckon control is moving onto the shared animation library in visual/animation.hpp, where the disc's spin and dip are tweens on a Motion timeline. The tests need to follow. They should still pin down the same schedule: when each spin and dip begins, where it goes, how long it takes, and which curve it uses. They should also keep proving that still discs never move and that stopping ends the loop.

Today each test builds a FakeTimeline and a Beckon on top of it. It moves time with advanceTo and asks the fake for pendingCount. Every time the beckon signals a change, the test reads spin() and dip() as Move values. It compares start, to, duration and from against the last seen Move, then logs a step with the Move's own ease. There is also a standalone Move test, and the stop tests call beckon.running(). All of this assumes the disc's state is a bag of fields the test can read directly.

Once Beckon runs on the Motion library, spin() and dip() return Motion::Tween objects. A tween has target(), doneAt() and value(t), but no start field and no ease name to read back. The Move type and its test go away, and I expect running() does too. The test also needs its own small Ease enum, because the one it used to borrow probably no longer exists. For time I'll probably use the library's Motion::SteppedTimeline. It offers now(), advance(delta) and pending(), so a tiny advanceTo helper on the fixture that advances by the difference keeps the test bodies almost unchanged.

The hard part is the curve. I could add an ease accessor to Tween just for the test, but that leaks test needs into the animation API. Instead I observe behaviour. When the changed callback fires, I record the current value as "from" and the target. I record the duration as doneAt minus now, or 0 when there is no doneAt. I also sample value at a quarter of the duration. In expectSteps I compute the expected quarter value from "from", "to" and the expected Motion::Curve's progress at duration/4, and compare. A quarter is a point where ease-in, ease-out and ease-in-out give clearly different numbers, so the check still tells the curves apart. The expected step table (oneBeckon and friends) keeps its shape.

Some edge cases matter. I detect a change as a different target or a different doneAt, and I store both per channel, the doneAt in an optional so "no end time" compares correctly. The duration is now a subtraction of times, so I switch from exact equality to a 1e-9 tolerance. The quarter sample goes through the curve math, so it gets 1e-6. Where running() was asserted false, I check instead that the timeline has nothing pending. That is the observable meaning of the loop having ended. The dip checks use target() where they used .to.

Other files move with this. Presence::Pending also switches to Motion::Timeline and Motion::Ticket. It becomes a QObject whose changed is a signal instead of a std::function, so its destructor stops clearing changed and notify emits the signal. Its test needs the same stepped timeline, an advanceTo helper, and a QObject::connect. Nothing should include fake_timeline.hpp any more. Whether the fake and the old timing header can be deleted, and what the build lists, still needs a look.

The tests should keep pinning down the same things. The first beckon comes after a 3.5 s rest, and repeats follow at 1.07 s plus 3.5 s, each spin adding 360. Reduced motion or a disc that doesn't beckon never moves and leaves nothing scheduled. Turning reduced motion off starts a fresh rest. Stopping mid-dip raises the disc to 0 at that instant and stops the loop. Restarting while down only grows the spin.